When an operation is refused because another program holds the base's lock, the caller learns only that a file I/O error occurred. The error text should say plainly that the base is locked, and how long the wait lasted, so users can tell a lock conflict from a disk failure.

Right now a refusal under a foreign lock sets msgapierr to APIERR_FILE_IO and returns failure. The tests in LockRefusal check only that code, the return value, that the directory is unchanged, and that the lock file stays empty. Nothing says why the operation failed. That is a problem because APIERR_FILE_IO also covers real write failures. The lower file layer is starting to record write and truncate failures through note_write_failure, which makes the two cases even harder to tell apart by code alone. I'd rather keep the API error code as it is, so existing callers see no change, and name the lock in MsgErrorText() instead.

In the test, every refused operation should produce text that starts with MSGERR_LOCKED. A prefix match via rfind at position 0 leaves room for a suffix. For the create-if-missing case, where the wait is timed, I pin the exact text: MSGERR_LOCKED followed by " for 10 s". The existing checks stay in place: nothing is created and the lock file stays empty. The wording of the message probably lives in msgerr.h and still needs checking.